Test setup still fails intermittently under busy runs. The readiness wait succeeds, yet the toolkit's own connection to the Xvfb display is then sometimes refused and the process exits. Tests should start reliably once the display is reachable.

Right now ensureTestDevice tries XOpenDisplay up to 50 times, with a 100 ms sleep between failures. As soon as one attempt succeeds it closes that connection and breaks out, and only then does DeviceManager::create open the toolkit's own connection. The trouble is that Xvfb refuses about one connection in three when it is opened right after another has been closed. So my probe closing and the toolkit connecting at once is exactly the pattern that triggers the refusal. Retrying inside the toolkit isn't an option because it exits immediately.

My plan is to keep the probe open through DeviceManager::create and close it only afterwards. That way the toolkit never connects right after a close. The loop stops when a probe succeeds or the attempts run out. If no probe opened, nothing is closed and create runs as before. A test can only check that repeated setups under load do not fail.